The PNG output of boardmime-render is written one way only. Users need a way to choose between faster encoding and smaller files. Move-data pictures use very few colours, so they should come out much smaller. The choice is made on the command line with `--compression fast|small`, and fast is the default.

At present the Renderer takes a folder, a banner and a PictureFormat. Its encode step calls encode_file with only the format and a BmpDepth, so every PNG, whether a snapshot or a move-data picture, goes through encode_png with fixed settings. To honour a user's choice, the Renderer has to carry a compression setting and pass it down. I'll add a PngCompression parameter to the constructor and default it to fast, so existing callers that pass only a format keep compiling. It is stored as compression_ and used only when the format is PNG. The header needs the png picture header for the type.

Per-file colour handling goes into the settings passed from encode. Snapshots stay RGB for fixture readers. Move-data pictures are allowed a palette when they have few colours. The render command parses `--compression` and rejects unknown words, with a usage update. Tests should check that both levels decode to the same pixels as BMP, that move-data PNGs are indexed, and that an unknown word is an error.